Committing a transaction durably to a table opened with forced buffer flushing (write-through) is slow. Today, when the journal applies such a commit, each page write goes through the write-through descriptor, so every write is its own flush to disk. A commit that touches many pages pays for many flushes instead of one. The wanted outcome is that a durable commit to such a file costs about one data sync per touched file, with the same crash guarantees as now. It should fall back to today's behaviour when that cannot be arranged. The power-cut checks should also cover a write-through table.

In TJournal::Apply, writeRange and the size fix-up loop write through Fd(slot), the member file's own descriptor. The final durable pass calls SyncFileData only for touched members whose file is not OSWriteThrough, because a write-through file is taken to have synced each write already. That assumption is where the cost comes from. A durable apply of many extents to an O_DSYNC file turns each pwrite, including the merged runs of adjacent extents, into a flush of its own. Apply's durability only needs the data to be on disk at the end, so the per-write syncs buy nothing here.

I cannot drop O_DSYNC from the member's descriptor, since the file handler owns it and relies on it outside commits. Instead, for each touched write-through member and only when durable is set, I open a second read-write descriptor to the same file without the sync flag. A new helper, ReopenWithoutSync, does this by opening /proc/self/fd/N with O_CLOEXEC and retrying on EINTR. Apply then writes and truncates through that descriptor and calls SyncFileData on it once at the end. If the reopen returns -1 (no /proc, permissions, and so on), I keep the original descriptor, and each write flushes itself as before, so correctness doesn't depend on the reopen. The descriptors go into an fds array that replaces every Fd(slot) use in Apply. A TFinally closes the reopened ones on every path, including when fail raises. The sync condition becomes "reopened, or not write-through", so a write-through member that kept its own descriptor is still not synced twice. Non-durable applies keep using the original descriptors unchanged.

For testing, the power-cut harness should gain a third mode, a shared table with SetForceBufferFlush on. Cutting after each recorded change must still give all or none of the commit and only repairable states. That shows the writes through the plain descriptor are not treated as durable before the single sync.